The comments on the AudioSource virtual methods begin with stray ordinal tags such as "14.", "17./18." and "21.-23.". These numbers mean nothing to a reader of the header and go stale as soon as methods are added or reordered. The AudioComponent header has the same problem. The comments should describe each method in plain words, with no numbering, and their meaning should stay the same.

Each doc comment on the AudioSource methods starts with a number or a range: 14 for Open, 15 for PushBuffer, 16 for QueueInput, 17./18. for GetPosition and GetLength, 19./20. for the buffer size and count, and 21.-23. for the seek group. Nothing in the file defines or uses these numbers. The AudioComponent header carries the same kind of prefixes, 9 through 13, on Close, Connect, RequestPause/RequestResume and Wake, so the sequence probably runs across both classes. That makes the tags worse than useless, because they suggest an ordering that no code relies on.

I'll strip the prefixes in both headers and keep the rest of the wording. There is one exception. The position/length comment only says "Milliseconds; 0 in the base" and leans on the "17./18." tag to show that it covers two methods. Once the tag is gone, I'll reword it to say "Position and length in milliseconds" so it still reads clearly. I'm not renumbering the comments or replacing the numbers with anything else, because that would just start the same drift again. Nothing here changes behaviour, so there is nothing to test beyond confirming that both headers still compile.